The effects benchmark times each unit, and all seven together, per stereo frame in 128-frame blocks. It says nothing about whether the full chain keeps up in real time at 44100 and 96000 Hz. It also says nothing about the worst block a player can hit. That block comes when several effects modules with full memories are switched on again at the same moment, or are reset after a block that was not finite, and it can cause a dropout. I want the benchmark to measure one second of sound through the full chain at each of those rates. It should also measure how long that single block takes for eight such modules, including the rare slow cases, so that regressions in that spike become visible.

Today BM_ChainAll hands RunEffects a lambda that switches every unit on, sets the reverb to "reverb8", sets the filter order and full sweep depth, and makes the resonator stereo. The result is a per-frame average. A per-frame average cannot show the two things I care about. The first is the whole cost of a second of sound at a real sample rate. The second is the one-off cost of bringing modules with full delay and reverb memories back to life inside a single block. Clearing large buffers all at once is probably the expensive part, and an average spreads that cost away.

I'll pull that lambda out into a named EveryUnit function so the new benchmarks use exactly the same configuration. A ChainAt(rate) helper then builds a stereo tEffectsModule with every unit on: it sets two channels and the rate, prepares the module, switches it on and returns it in a unique_ptr. Preparing outside the timed loop keeps allocation out of the measurement. BM_ChainAllSecondAtRate renders rate / kFrames blocks of the noise per iteration, with Args 44100 and 96000, and reports the result in milliseconds. Integer division drops the last partial block, which is a fraction of a block and close enough. Each block copies the noise back into the engine buffer, because Render works in place.

For the switch-on case I build eight modules and fill their memories by rendering two seconds' worth of blocks. Then, in each iteration, every module is switched off and on again outside the timed region. The timed region renders one block through all eight. For the reset variant, Reset happens inside the timed block, because that is where the audio path would do it after a non-finite block. Switching on is probably deferred work that lands in the next Render, so the switch calls can stay outside while their cost is still counted. After each timed block I render four ordinary blocks so the memories are dirty again.

Timing uses CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, the same approach the render callback now uses for its load figure. On a shared machine wall time would count other processes' slices against the block, while thread CPU time mostly excludes them. UseManualTime with SetIterationTime makes Google Benchmark report that figure in microseconds. An average still hides a rare long block, so I keep every time, sort them, and report the 99th percentile and the maximum in milliseconds, along with the rate. The index times.size() * 99 / 100 is always in range once at least one iteration has run, which the benchmark framework ensures.

Preemption can still stretch a block slightly even under CPU time, through cache effects and scheduling, so I'll say in a comment that p99 shows the block's own cost and the maximum shows that stretch. The file header comment needs updating to describe the new benchmarks and counters. The file also needs <ctime> and <memory>. clock_gettime is POSIX, which fits a project that already depends on ALSA.

No correctness test applies here. What matters is that the benchmarks build, run at both rates, and report rate, p99_ms and max_ms. If the 96000 Hz full chain takes close to a second per second of sound, or the p99 for one block of eight switch-ons comes near a 128-frame block's duration, I'll know where the dropouts come from.